Creating the drum controls reads the list of row templates (row 0, plus row 29 on non-digit boards) after that list has already gone out of scope. Controls can land at the wrong indexes or the program can crash, mostly in optimized builds. The row-template list must stay valid wherever it is used.

In createDrumControls, `templates` is a std::initializer_list built from a conditional expression that picks between two braced lists. An initializer_list does not own its elements. The backing arrays of those two temporaries live only until the end of the full expression, so copying one into `templates` leaves a view of storage that is already gone. Every later makeElements call (picPowerBall, lblPowerBall and the rest) then iterates over dangling memory. That is undefined behaviour: the wrong indexes get passed to array.set, or worse.

I'll make `templates` a std::vector<int>, which owns its data, and have makeElements take a const std::vector<int>&. Other callers that probably pass braced lists should still compile, because a vector converts implicitly from them, but I'll check them. Keeping initializer_list but branching with if/else would also work. The vector is simpler and can't be misused the same way again. A test should confirm that non-digit boards create controls at exactly indexes 0 and 29, and digit boards only at 0.